The coprimality test modulo an auxiliary prime only covers GCD operands in one variable above an algebraic field. Operands in several variables over a field tower always take the slow remainder sequence. Coprime ones should be recognised quickly too, from images at evaluation points, and the GCD must come out the same as before.

The field GCD driver checks whether the residue images are coprime and plans to do this in several variables as well. It will evaluate every variable above the field except the one at level k at random points and compare one-variable images. After all_poly_eval, the levels that received values are left as wrapper nodes. These are single terms of exponent 0 whose sub holds the rest. The Euclid over the finite field needs a plain poly in that one variable, with its top list at level k and its coefficients rooted at the top field level.

In this file I will add poly_in_one_level next to level_degree and deepest_level. It strips the k − 1 wrappers above level k. Then it walks the level-k list and strips the depth − k wrappers under each coefficient. A constant is copied as it is, and number nodes in the list keep exponent 0. If a wrapper carries a nonzero exponent or a next term, a variable was left unevaluated, and I stop with internal_stop instead of returning garbage. The header needs the declaration and a comment. The test compares the GCD computed with auxiliary primes on and off over Q(a)(b), and checks that it is a multiple of the built-in factor.